In the teaching-plan window, the course, teacher and room columns show their raw catalogue codes. A row reads "0001 / 0001 / 001" where users expect 语文, 王芳 and 琴房, and printed sheets carry the same codes. The stored values must stay codes, because that is what the database keeps. The grid and the printout should show the catalogue name for those three columns. The editor should still show the code while a cell is being edited. Edits, undo and refresh should bring the shown name up to date. A code the catalogue no longer knows should show as the code itself. Columns such as priority and week kind stay as they are.

Today CWkjhDoc already learns what each column links to through TypeOfCell, which reads the formula's Link(). When a cell is checked, CKvDoc::CheckCell resolves the code against the catalogue and sets the cell's error flag. The text it looks up (the out value) then gets dropped, so the grid and the printer only ever see the stored code in m_rows. The lookup is already being done. It just isn't kept anywhere.

The fix I'm making is in the base document. CKvDoc gets a per-row store of shown texts kept next to m_rows and m_flagRows. AppendRow and ClearRows keep it the same length as the rows. CheckCell records the checked text whenever a new virtual, ShowsCheckedText(nColumn), says the column wants it. GetShownText returns that text, or the stored text when nothing is recorded. For CWkjhDoc, the override answers true exactly when TypeOfCell is kCourse, kTeacher or kRoom, so priority and week kind keep showing what they hold.

I'm choosing this over rewriting the stored values into names. Saving, undo and the editor all depend on the code staying in m_rows. Doing the lookup at paint time would also be worse, because it would hit the database on every repaint and every print. The CForthView test I'm adding next to this asserts that laying the grid out again triggers no further checks. So the shown text has to be cached and refreshed only when the text itself changes.

There are several edge cases. For a code the catalogue no longer has, CheckCell produces no name. The shown text then has to fall back to the code, not go blank; a refresh after deleting teacher 0001 should show "0001" again. Undo and redo have to re-check, so the name follows the restored code. Row insertion, removal and moves in the view must carry the shown cache along with the row, or names will drift onto the wrong rows. Printing has to go through the shown text rather than the raw row text. I still need to confirm where the print path reads cells. The end-to-end timetable test that currently finds "0001" in the PDF has to change to look for 语文 and assert that the code is absent. CPKDoc timetable cells need similar treatment, including combined week text such as "(单)音乐\n(双)美术".

In this test file I'm adding a case that builds two classes, a room 琴房, a second teacher 李娜, and a plan assigning course 0001, teacher 0001 and room 001 with priority 3 and week kind 1. The test prints to PDF through the fake printer catalogue and checks several things for each column. The stored row text must remain the code. GetShownText must give the name for the three linked columns and the raw value for the other two. The PDF must contain every shown text and none of the codes "0001" or "001".

The second half of the test covers editing. Placing the caret in the teacher cell should put "0001" in the editor, not the name. Typing "0002" should show 李娜, and undo should restore both the code and 王芳. After the teacher row is deleted from TCHR, a refresh answered "no" to the prompt should leave the teacher cell showing "0001" while the course still shows 语文. That last check proves the refresh re-reads names column by column instead of reusing stale ones.